The end-to-end suite exercises the bridge against simulated pads, but nothing covers the tablet models (QT410 and M420) from start to finish. These differ from the other devices: they report no pen id, have no screen commands of their own, and use single-step confirm/cancel keys. A regression in how the bridge handles them would go unnoticed. The goal is end-to-end coverage for both tablets in normal (non-variant) runs.

The test class already drives the bridge through a simulated bed. It finds or plugs a pad and sends calls such as InitialDevice and GetDeviceInfo. It reads pushed messages from m_pClient with a deadline and has helpers like waitForSize and parseArray. What it lacks is a case for the tablets. I want one data-driven test, with rows for qt410 (id 3, name QT410) and m420 (id 4, name M420), so both go through the same path. I'm using one data-driven test rather than two near-copies. It checks what makes these models different: PenID returns an empty string. OpenLCD and ShowDeviceInfoOnLCD still answer "1" even though the device has no screen of its own. PadID is non-empty. A stroke yields exactly one ink from GetInks. A single touchConfirm produces the GetDeviceConfirmOrCancelKeyStatus push with Result "1", with no two-step sequence.

For edge cases: the pad may already exist in the bed from an earlier row or test. So I look it up with find and replug it, and only plug a fresh one through padsim::models::byName when it is missing. Each row ends with UnInitialDevice and unplug so the state does not leak into later tests. Variant runs use a different working directory, so the test skips when VT_E2E_VARIANT is set. waitForSize(3) probably waits for the stroke's points to arrive. The simulator side still needs a look: models::byName has to know both names, and the pad has to support touchConfirm.